When a black-cable capture fails, nothing shows what went over the wire. The black transport and the screen reader should be able to report each byte they send and receive, with its timing. A test should prove that a real screen read over the packet layer produces that trace.

The black-cable test that reads a screen through the packet layer takes its transport from host() and calls readScreen with only the link and kBlack. No trace is involved, so the test only checks that the bitmap matches screenData(). Elsewhere, tracing now reaches openBlack, CalcLink::Connect and readScreen, and BlackTransport takes a Trace as well. This test should show that the trace carries real per-byte events and not just a setting passed along. To do that, I build the BlackTransport directly over SimWires on the bus, with kBlack.bit, Stop::never() and a TraceText's trace, and I hand the same trace to readScreen. The TraceText helper probably lives in memorytransport.h, so I include that header.

The test then counts lines. There should be 8 "black: sent " lines, one for each byte the host sends across the request and its acknowledgements. There should be 4 + kDataPacketBytes "black: received " lines, one for each incoming byte, each giving how long it took. The bitmap comparison stays as it is.